The notification service reports a failure to listen in a one-off form of its own: a Qt socket error kind plus a reason string. Everywhere else the project reports failures with its common status type. Starting the service should report failure the same way, so callers can check for an occupied port by its errno and print the shared error text.

Today `NotificationServer::listen()` returns `std::optional<ListenFailure>`, so success is the empty optional. That is why the server tests write `QVERIFY(!server.listen())`. The command-line entry point compares `failure->error` against `QAbstractSocket::AddressInUseError` and prints `failure->reason`. I want `listen()` to return `common::Status` and to drop `ListenFailure`. Qt only keeps the kind of failure, not the errno, so I map its kinds back to errnos: EADDRINUSE, EACCES, EMFILE, EADDRNOTAVAIL, EAFNOSUPPORT, and EIO for anything else. The entry point can then test `sysErrno() == EADDRINUSE` and use `widgets::errorText` for every other failure.

Because success flips from an empty optional to an OK status, every caller has to change, or the old checks will silently read backwards. The three server tests become `QVERIFY(server.listen().isOk())`. The client test's service factory becomes `isOk() ? server : nullptr`. I should still grep for any other caller. A test should pin down that a second server on a port already taken fails with EADDRINUSE.